The player has no way to take back an answer typed by mistake, so one slip spoils the whole game. Typing the word "undo" on its own line, in any case, should retract the last answer. Also, a pair of huge numbers can currently wrap into a value that looks like a genuine score. That must not happen.

Right now read_answer knows only two results besides end of input: an answer, or a line it refuses and discards. A line reading "undo" is just refused. I'll add an Undo outcome to ReadOutcome. The reader will recognise the word, match it case-insensitively, and accept it only when the rest of its line is blank. A line that starts with 'u' but is not exactly the word, such as "undone" or "undo 3", gets refused like any other bad line. The game loop and the fuzz target then have to handle Undo. The fuzzer should check that the guess taken back is shown again and that later guesses fit only the answers still standing.

response_value today computes inpa * 10 + inpb in 32-bit unsigned arithmetic and casts the result back. That wraps, so two large typed numbers can land exactly on a valid score. Computing the value in 64 bits is exact for any two int32 inputs. is_possible_score and the fuzz target's is_score will need to take int64. A test should pin "UnDo" with surrounding blanks, refusal of "undox", and a wrapping pair being refused.